When a clerk takes line 1001 (20 盒, coefficient 1) with F3 to amend it, and the administrator then changes the 盒's coefficient to 2, passing through the row with Enter from 货号 corrupts it. The clerk leaves the unit list on the line's own 盒 and answers Yes to "确定数量为零？", and the line is saved with quantity 0 at the goods' cost price. Instead, the row should stay exactly as loaded (20, 1, 152.8). The save should then send the clerk back to the unit with "计量单位已改变,请按回车键重新选择计量单位!", as it does for a row left alone, and the stored line must not change.

When the clerk closes the unit list on a line taken again, `KeepAmendedLineTakenAgain` looks up the amended line through `AmendedLineInItsUnit()` using `entry_.unit` exactly as the list gives it. After the administrator's change, that unit carries the new coefficient of 2, not the 1 the line was loaded with. The lookup then probably no longer recognises the unit as the line's own and returns nothing, so the early return leaves the row at the new coefficient. The row loses its quantity, and Enter through the remaining fields, with Yes to the zero-quantity question, stores the line as 0.

My fix is to treat the line's own unit as its own even after it was counted anew. Before the lookup, if `lineAsLoaded_` exists and the listed unit's code equals the loaded line's unit code, I put the loaded unit, with its old coefficient, into `entry_.unit`. If no amended line is found, I restore the listed unit so nothing else changes. A different unit chosen from the list is left untouched.

I considered two alternatives. Rescaling the quantity to the new coefficient would quietly save something the clerk never saw. Loosening `AmendedLineInItsUnit` to ignore the coefficient might affect its other callers, which still need a look. Keeping the loaded coefficient means the save's existing unit check probably catches the change and sends the clerk back to the unit, as it does for the untouched row.

The new test should pin down three things:
- The row shows "20 1 152.8" right after Enter on TxtHH.
- Entering on to Cmd_Save (at most 12 presses) and saving leaves every column of the stored line as it was.
- The only box shown is 48 系统提示 with the unit-changed message.

The random-sequence test's comments also need to say that unchanged saves hold when a unit was counted anew after F3.